The synthetic camera rig used by the tests and benchmarks describes its configuration (frame size, focal length, distortion coefficients, yaw, pitch and roll) through a struct and accessor named "spec". The name does not fit well: the struct holds the parameters the rig is set up with, not a specification of anything. I want the struct and its accessor renamed to "setup" (the type becomes `lwrig::RigSetup`, read back through `setup()`), with every test, stress test and benchmark updated to match. The rig's behaviour must not change. Only the vocabulary changes, so that it reads consistently wherever a rig is built.

Today a test builds an `lwrig::RigSpec`, fills in fields such as `frame_size` and `distorted`, and passes it to the `lwrig::Rig` constructor. The rig keeps a copy in `_spec` and hands it back through `spec()`. Callers mostly reach for `rig->spec().frame_size` to pass to `prepare` on the stitcher, to size white test frames, or to drive a warper's `prepare`. Inside the rig, the constructor reads `focal`, `k1`, `k2`, `k3`, `yaw_deg`, `pitch_deg` and `roll_deg` from the struct, and `write_files` reads `distorted` and `frame_size` from `_spec`.

Nothing is functionally wrong. The problem is the name. These fields are the knobs a test turns to set up a fake rig, and calling the bundle a "spec" suggests a formal description that it is not. "Setup" says what it is. Because the type and the accessor are used together at every call site, I rename them together: `RigSpec` becomes `RigSetup`, `spec()` becomes `setup()`, `_spec` becomes `_setup`, and the constructor parameter and local variables follow. That way no half-renamed spelling like `rig->spec()` returning a `RigSetup` is left behind.

I am doing a plain rename rather than keeping `RigSpec` as a type alias or `spec()` as a forwarding accessor. The rig lives in test support code, all its users are in this project, and keeping both names would bring back the inconsistency the rename is meant to remove.

The call sites to update are the pipeline test fixture and its many `prepare(rig->setup().frame_size, ...)` calls, the pipeline stress fixture, the end-to-end stitch tests with their `smallRig` helper (its return type changes too), and the benchmark. The rig's header also has to declare the new names; I still need to open it and check that nothing else there refers to the old ones. A project-wide search for `RigSpec`, `spec()` and `_spec` should come back empty before I finish, since any other users of the rig would otherwise stop compiling.

Two spots need a little care. In the benchmark, the existing `struct Setup` and the free function `setup()` sit next to `s.rig.setup()`. These resolve unambiguously, because one is a member function reached through the rig, but the line reads more awkwardly than before and I should make sure it still compiles cleanly. In the `Rig` constructor, a parameter named `setup` shadows the new member function of the same name. Every use inside the constructor means the parameter, which is what I want. If the build enables shadowing warnings it may complain, so that needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the end-to-end stitch comparisons against the rendered panorama, the rescaling test, the pipeline ordering, blocking and callback tests, and the stress runs. They should all build and pass exactly as before. The generated `camera_info.json` and `camera_params.yml` must come out identical, since `write_files` only swaps which member it reads.